A pending batch taken from a volume's change queue is freed from that volume's private heap. Today this is only done under the volume's lock if the caller remembers to take it. If an exception unwinds the batch's owner, the free happens unguarded. Every teardown path, exceptional ones included, should free the batch under that lock.

Right now PendingBatch's destructor frees each change block and each folder path from the PrivateHeap. Its only guard is a comment saying the caller holds the volume's lock. ApplyChanges honours that on the normal path by calling holder.Lock(), then batch.reset(), then holder.Unlock(). If anything throws between TakeInto and that point, the unique_ptr destroys the batch with no lock held. The heap is shared with the queue, which keeps filling under the same lock, so those frees race with it. I'll have the batch keep a pointer to the volume's CriticalSection and take a ScopedLock in its destructor. Then ApplyChanges can drop its manual re-lock and just reset after unlocking.

The containers themselves also allocate through HeapAllocator, and their storage is released only after the destructor body ends, by which point the lock is gone. I'll move folders and changes into temporaries and clear them inside the locked scope. That way the container storage is freed while the lock is still held. I need to confirm that the moved-from members then release nothing more.

IsEmpty currently checks only changes_. I'll also require folders_ to be empty, because TakeInto is supposed to leave both empty. The tests must construct PendingBatch with a lock and should still assert that the queue reports empty after TakeInto. They should also confirm the queue stays usable after a batch is destroyed.